In the desktop app, exporting a session transcript gives the user no way to choose where the file goes. It should open a standard save dialog, parented to the main window, that starts in the user's documents folder with a suggested file name and a plain-text filter. Cancelling the dialog must abort the export quietly rather than write anywhere.

The application object builds a services bundle (settings, account client, credentials) and hands it to SubtitleModel. Nothing in that bundle lets the model ask the user for an export location, and the model should not open Qt widgets itself. So I am adding a callback to the services that takes a suggested file name and returns an optional path. This probably needs a matching field on the services struct, plus the export code in the model that calls it; those still need a look. Keeping the dialog in the app layer keeps the model testable, because a test can inject a callback that returns a fixed path or nothing.

The lambda captures this and reads window_ when it runs, not when it is assigned. That matters because the model is constructed before createWindow runs, so window_ is only set once the user can actually trigger an export. The starting folder comes from QStandardPaths::DocumentsLocation joined with the suggested name through QDir::filePath. The filter is "Text (*.txt)". An empty result from getSaveFileName means the user cancelled and maps to std::nullopt. Tests should check that a nullopt from the callback writes no file, and that a returned path is used as given. While I am in the includes, I am also moving the audio header into sorted order and dropping the <cstdio> include.